The test that checks the record count over merged output feeds the same input file in twice. That makes it test repeating one file rather than merging two. It should merge two different inputs and still check the count message that names the output file.

Right now RecordLimitCoversTheMergedOutput runs "@a.gpx" twice with "-o @out.gpx". It expects kExitDone and "4 points written to" followed by the output path. So the 4 is just a.gpx counted twice, which probably means a.gpx holds two points. Listing one file twice is its own case. How the command treats a repeated input may change or get its own rule, and this test should not depend on that. The comment says the limit itself is a run option, and this test only cares that the message names the file.

I'll swap the second input for "@x.gpx", another file the fixture probably provides. The expected count becomes 3, which assumes x.gpx holds one point. I still need to check the fixture's contents to be sure of that. The test should pin the exit code, the merged total, and that the message names the output path. How a repeated input behaves belongs in a test of its own, if one is wanted.